Loading a large board is slower than it needs to be. The pad set always starts its record blocks and its order table small and doubles them as it grows, so the first several megabytes are faulted in a small page at a time. A page fault costs nearly as much for a small page as for a huge one, above all on a virtual machine. When the caller knows many records are coming, storage should start at huge-page size. Small boards should keep their small first allocations.

Today BlockBytes is static. It returns kFirstBlockBytes (64 KiB) shifted left by the block index, capped at six doublings, which is kLargestBlockBytes (4 MiB). The order array grows to twice its capacity with a floor of 1024 entries. For a big input, the early blocks and the early order are small mappings, and each is touched page by page. I will add a flag, manyRecords_, which the caller sets before the first Insert through a PlanForManyRecords call. While it is set, BlockBytes starts five doublings in. That lands exactly on a 2 MiB huge page, and a static_assert will check it. The shift stays capped at kDoublings, so the largest block does not change. The order's floor becomes a huge page's worth of OrderEntry. BlockBytes becomes a const member because it now reads state. I also name kHugePageBytes and use it to express kOrderChunk.

I prefer a flag set up front over changing the constants, because small boards in little memory should still start at 64 KiB. PinNets gets the same treatment for its reference table, reached through the component warnings. The existing many-blocks test should run both with and without the plan and check the order, the arrival order and the arrival ranges that cross block boundaries.